Printing or saving to PDF with many copies of a long document breaks, or uses far too much memory. The painting order is built as a full list with every copy written out. Its length is then held in an int, so 9,999 copies of a 215,000-page document overflow the count. The page stream and the progress reporting should handle counts of that size. Memory should not grow with the number of copies.

Today PagesToPrint filters and orders the chosen pages, then writes out the whole sequence. For collated copies it appends the list once per copy; for uncollated copies it repeats each index in place. PagesOf and PagesFor then take int(order.size()) as the PageStream count and index into that vector with an int. The vector alone is pages times copies ints. For 215,000 pages at 9,999 copies the product no longer fits in an int, so the count wraps. Widening the count to long long alone would still leave a huge vector. Instead I keep only the chosen pages plus the copy count and collate flag, and compute the page at each position. Collated takes i modulo the number chosen; uncollated takes i divided by copies. Copies stay clamped to at least one. With no pages chosen the count is zero, so the modulo is never reached for a valid i.

The count type has to widen everywhere it flows. PageStream::count and its page callback go to long long, and so do PageProgress, the WritePdf progress lambda, and the wrapping streams in PrintOn and the media-capturing writer. StreamOf widens too. progress.Show now gets long long arguments, and I still need to check that it takes them without narrowing. The existing table test should rebuild the sequence through the new class and match the old expectations. A new test should check, both collated and not, that the count is 215000 times 9999. It should also check that the last position is page 214999, and that position 215000×5000 gives 0 when collated and 107510 when not.